The sources and tests don't follow one layout. Many lines run well past the width the rest of the code keeps to, and short switch cases sit on one line in some places but not others. I'd like the whole tree reformatted to a single consistent style with a narrower line limit, so diffs stay readable and future edits don't mix reflow noise with real changes. Behaviour must not change.

Right now the state-file test builds its vectors of StoredModule with brace lists that spill past the usual width. The list of saved modules in the round-trip test is aligned under its opening brace, and the inline list passed to SaveStateFile in the damaged-file test is indented to match. The same overlong style shows up elsewhere: the LoadStateFile and SaveStateFile declarations and definitions, the long page-parsing condition, the module-line concatenation, the Exchanger helpers in the module tests, and the call that writes factory calibration blocks in ConfigMemory::Factory. ModelName and IsCurrentInput also put each case label and its return on one line.

I would rather run the project formatter over every file than fix lines by hand. That keeps the result reproducible, and the next person can simply run it again. Nothing semantic moves. Brace-initialiser contents stay the same, and the argument grouping inside ASSERT_TRUE still passes the list and reason as two separate arguments to SaveStateFile. I'll scan the wrapped initialiser lists to make sure no element moved between entries. No new test is needed: the existing round-trip, missing and corrupt-file cases, plus the module tests, should pass exactly as before, which confirms the reflow is behaviour-neutral.